When the output file has to be written in place, the caller gets no protection. This happens when no temporary can be made beside the target, for example in a directory the process cannot write to. A write that fails partway, or a process that is killed partway, can leave the target truncated or even empty. Only the temporary-file route promises that a failure leaves the old file untouched.

Separately, when the caller's own fwrite into the stream comes up short, error() and lastWriteError() cannot say why. Nothing reports a full disk, a quota or a device error.

Both should behave like the temporary route: a failed in-place write restores the old bytes, and every failure, stream writes included, carries the system's reason.

Right now the header's table says a writable file in a directory we cannot create in is "written in place (no temporary can be made there)". The failure note excuses this: a failure leaves the target as it was "except in place, where a direct open could not do better either". So the in-place stream goes straight at the target, and the old content is gone as soon as writing starts.

error() is an inline accessor returning m_error, which only fail() sets. A short fwrite by the caller never reaches it, because the C stream swallows the reason.

The direct open is not the best we can do. For a regular file written in place, I want the stream to collect the new content in memory (on POSIX) or in an anonymous temporary (on Windows). Commit then does the ordered steps in one portable place: write over the old bytes from the start, truncate to the new length, sync. Before any of that, the old bytes are read so they can be put back if a step fails. If the file can be written but not read, restoring is not possible, and I accept that.

Ordering the truncate after the overwrite matters. A kill mid-write leaves the new beginning over the old rest. A kill after the overwrite leaves the new content plus the old tail, or just the new content. The file is never empty. Devices and FIFOs keep being written as the bytes come.

For the stream's errors, on POSIX I make the stream an fopencookie stream whose write function keeps the errno of the first write(2) that fails. That means callers must not ask the stream for a descriptor, so the open() comment has to say it has none. error() stops being inline. It returns m_error, or else a new private streamError(). On Windows that comes from the C runtime's errno, read when the failure is noticed. lastWriteError() only sees a stream error once the file is committed, discarded or destroyed, so its comment has to say so.

Tests should inject faults after each step (written over, truncated, synced) through a hook. They should check that a failure restores the old bytes, that a simulated kill leaves the documented states, and that ENOSPC from a stream write shows up in error().